Today a window with a 3-D device can only be shown by reading the device's frame back into the primary and then presenting the primary. There is also no way to ask that a window's presents wait for the vertical blank. The headless test presenter has to cover both. Tests need to check that a recording device's frame reaches the window as the primary would show it, and that vertical-blank requests are granted or refused on demand.

The presenter interface is gaining two optional hooks, both with default implementations that return false. One shows a 3-D device's target straight in the window. The other turns vertical-blank waits on or off. The SDL presenter implements both for real, so the headless presenter needs its own versions, or tests can never exercise these paths. For the frame path, I override the hook and accept only a `RecordingRenderDevice`; for any other device I return false, and the caller falls back to reading back. The primary can have fewer bits per channel than the device target. To match what a copy into the primary would look like, each channel of the 8-bit target is masked to the top bits the primary keeps. The `source` rectangle is scaled into `dest`, clipped to the frame, and the rest is left black. The whole frame is rebuilt on each call, the present count goes up, and the last area is set to the primary's bounds. No read-back call is made on the device, and tests can check for that.

For vsync I keep a test switch, `EnableVSync`. When it is off, a request is refused. When it is on, the frame's new `vsync` field records what was asked. That field lets tests assert what was requested, and the refusal path lets them drive the fallback. Both hooks take the existing mutex, because the cursor thread may present.